The fuzz harnesses never say whether an input was accepted or refused. Seeds meant to be bad and seeds meant to be good therefore look alike to any check, and a bad_* seed that parses cleanly goes unnoticed. This message-stream harness should report its outcome the same way the others will.

This harness feeds the stream to the message parser in chunks. Every complete packet becomes a message, and an invalid header ends the stream the way the transport would close the connection. The loop already tracks this in its local `open` flag, but at the end it only restores `gen_message_hook` and returns 0. No result leaves the function. I'll include the shared `fuzz_verdict.h` from the parent directory and call `kvt_fuzz::verdict(open)` once, after the chunk loop and before the hook is restored. I'll also add a header comment saying that bad_* seeds are meant to hold an invalid header, matching the other harnesses.

I'm reusing `open` rather than deriving something new because it is exactly the harness's own notion of "the stream was cut". One edge case: an input with no complete packet, or with a trailing partial one, still ends with `open` true. So a bad_* seed must really contain an invalid header, not just be truncated. I still need to check what `verdict` does outside a corpus check; it should not change fuzzing behaviour. A test should run the seed corpus and confirm that every bad_* seed reports false and every other seed reports true.